Every time the task's comment list refreshes, all visible comment rows are rebuilt and laid out from scratch, even when only one comment was liked or edited. The code even says that unchanged rows keep their layout, but they don't. On tasks with long discussions this makes likes and edits needlessly expensive. A refresh should only lay out again the rows whose comment or quoted parent actually changed. Everything else should stay as it is, and a change of signed-in user should still rebuild everything.

Today `rebuildRows` moves the old rows out of `source_->rows` and fills a `reusable` hash from comment id to old row. Then it never reads that hash. Each comment from `hidden` to `n` gets a new `CommentRow(c, parent, me, style, images)`, so the comment above the loop promises something the loop does not do. I want to keep the old row when its comment and its quoted parent look the same as the incoming ones.

To judge "the same", I'll give `CommentRow` a comparison against a `TaskComment` and its optional parent. It checks content, likes, edited, imageUrl, parentId, and the author's display name and avatar. It also compares the quote, built as the parent author's name plus the parent's content, so a reply's quote refreshes when its parent is edited. I'll key the hash by index into `old` rather than by raw pointer, so I can `std::move` the `unique_ptr` straight into the new vector. If the comment data ever holds a duplicate id, a second lookup finds a moved-from null entry, so I check `old[*at]` before using it. The row is also built from `me`, so reuse is valid only while the user is unchanged. For that I need a new `rowsUser_` member in the header, updated after each rebuild. Whether a change of `style` should also force a full rebuild still needs a look.

A test should like one comment and check that the other rows keep their identity while the liked one is replaced. It should edit a parent and see its replies rebuilt, and switch users and see every row recreated.